The transient shaper (slot kind 22) and the sustain enhancer (slot kind 24) are only checked for their overall shape, such as attacks and tails and the gain ceiling of eight. A refactor that reorders arithmetic, swaps float for double, or changes a follower coefficient would still pass those checks while quietly changing the output. I want a test that ties both processors, sample by sample and bit for bit, to the formulas they are meant to implement. It should cover several knob settings, so that future cleanup cannot drift their sound without a test failing.

Each of these slots runs envelope followers on the rectified input. The transient shaper keeps a main follower at a 30-per-second rate, a fast one at 1250 and a slow one at 3. It takes the square-root ratios of fast and of slow over main, each floored at 1, and raises them to powers set by the two knobs, 2·(a−0.5) and 4·(b−0.5). The product is clamped to at most 8, and to 0 if it is negative. The sustain enhancer uses one follower that attacks at 5 ms and releases at 120 ms. Its level in dB is floored at −100. Below a threshold of 40·a − 50 dB it adds a boost of (threshold − level)·b·0.5, capped at 12 dB. The existing tests check properties of this output, not its exact values.

Tolerance-based or property-based checks cannot see a change in the order of operations or in precision, and that is the kind of regression I want to catch. Stored golden numbers would catch it, but they say nothing about where they came from. So I'll run the followers by hand in float, in the same order the formulas use, and require exact equality with ASSERT_EQ on every sample. The transient coefficients are computed with std::exp in double and then cast to float. The sustain coefficient is computed in float from the sample-rate-scaled time. The test has to mirror those details exactly.

The edge I have to handle is denormals. The slot flushes followers whose magnitude is below the smallest normal float, so the reference must flush at the same point or the long silent tails between hits will drift apart. I also add 1e-12 inside the square roots and 1e-9 inside the log, as the formulas do, so that silence does not divide by zero or take the log of zero.

The input is the existing hits() signal, 0.3 s long at kSlotRate, so it contains both attacks and decays. I'll run three knob pairs. The pair (1, 0) pushes the transient exponents to their extremes and gives the sustain slot no boost. The pairs (0.2, 0.85) and (0.7, 0.4) exercise the mixed cases, with the boost active and the gain clamp reachable. A failure message should report both knob values and the sample index. Nothing outside this test file needs to change.